The PDB reader and the mmCIF reader each set up a read the same way. Each parses the residue and chain range, records the chain-forming switch and the file name, applies the header defaults when there is a model, and starts an empty sequence. The two copies can drift apart. I want both readers to share one setup so that they always begin a read identically.

Today `rdpdb` and `rdmmcif` each open with the same six statements. They call `parse_pdb_range` on the padded residue and chain bounds. They set `state.form_chains` and take `state.file_name` from `io_routines::get_filename(fh)`. They call `set_pdb_defaults` only when `mdl` is non-null, then call `init_pdb_sequence`. The duplication is the whole problem. A fix to one start, such as a different range parse or a new default, could easily miss the other. I will pull this into `start_pdb_read`, taking the file handle, the `pdb_read_state`, the coordinates, the sequence, the switch, the two fixed-width range arrays and the optional model. I will declare it in the header next to `pdb_read_state` and `set_pdb_defaults`, because both readers already share that header. The null-model check moves inside the helper, so a read without a model still skips the defaults. The order of the steps stays the same.

The mmCIF reader then no longer uses `io_routines` directly, so its include of `runtime/io_routines.hpp` probably goes, though I should check it for other uses first. The behaviour should not change, so the existing mmCIF read-back tests are the net. They set the range to FIRST/LAST and "@" and should still read back the same residues and atoms. While I am there, I will fold their repeated read-back setup into a small fixture helper.